Channel units are read from the channel table's fourth column in many separate places, and they disagree: some check that the column and row exist, others index straight in. The composition page is one of the unchecked ones. Every page and window should get a channel's unit the same way, trimmed, so that their behaviour on short or changed tables stays consistent.

In this file, `LeerCanales` takes the `RecordModel` only to read `r.TablaCanales(fila, 4).trimmed()` for each row. Elsewhere the same read appears with a `Cols() >= 4` guard, with a full row-and-column guard (the `Unidades` helper in the phasor code), or with no guard at all (`PaginaOnda`, `PaginaTodo`). Patching each call site with its own guard would keep the duplication. So I route all of them through one shared unit lookup, the way names already go through `NombreCanal`. Once that is done, `LeerCanales` no longer needs the record, and the parameter goes, along with the argument in `PaginaComposicion`.

The comment above `LeerCanales` promises that a table emptied under the window fails there with the subscript error. I need to check that this still holds. `ColumnaConUnidad` and `NombreCanal` probably still raise it, but I have to confirm what the shared lookup does for a missing row or column, so it does not quietly hide the failure. Tests should pin down that the unit comes back trimmed as before, that a table with fewer than four columns behaves the same across the pages, and that an emptied table is still rejected.